The service tests drive coroutine tasks to completion through a helper named `await`. That name reads like a language keyword. Some toolchains, or future ones, may treat it as one, and it hides the fact that the call blocks and spins the event loop until the task finishes. We want these tests to use a clearly named blocking wait from a common utility header rather than a test-local helper. The behaviour must stay the same: results come back by value, `void` tasks work, and exceptions reach the caller.

Right now the employee-photo, punch, time-account and NFC tests all call `await(task)` to get a result out of a `QCoro::Task`. From the call sites I can see what this helper has to do. It takes a task, sometimes as an rvalue via `std::move`. It returns the task's value: a `Photo`, a `QList<Workplace>`, a `std::optional<Holiday>`, a pair unpacked with structured bindings. It also accepts tasks with no result, as `punchIn` and `toggleBreak` are used as bare statements. And it rethrows failures: `failureOf` catches `QvException` around it, and `failedLookupIsAskedAgain` wraps it in `QVERIFY_THROWS_EXCEPTION`. While it waits it must keep the event loop running, or the simulated server's answers would never arrive.

The problem is the name. `await` is not a C++ keyword, but it comes very close to `co_await`. It probably collides with compilers that take `await` as a keyword in some coroutine modes, and with readers who assume it suspends rather than blocks. A test that calls `await` inside a normal function and gets a value back looks wrong at first glance. I want the call to say what it does: block until the task finishes.

I'm putting the helper in `util/blocking_wait.h` under the name `blockingWait`, not renaming it inside the test support code. That gives it one home that any part of the project could include, and the name describes its effect. I could instead call QCoro's own waiting facility at every site. That would spread knowledge of exception handling and of `void` versus value tasks over dozens of test lines, so I prefer one wrapper whose behaviour is pinned down in one place. Each test file that uses it now includes the new header directly instead of relying on something pulled in indirectly.

A few cases need care. In `concurrentRequestsShareOneLoad` and the holiday equivalent, two tasks are created before either is waited on, and in the photo test the second is waited on first. The wait must cope with a task that started earlier and may already be finished by the time it is waited on. The `void` case must compile without a value to return. Exceptions must come out as the thrown type, so `catch (const QvException &)` still matches. Tasks passed as temporaries and tasks passed with `std::move` should both bind. Some long expressions grow past the line limit, such as the `weekTotals` call, so I reflow those by hand.

Outside this file the same replacement goes through the punch, time-account and NFC tests, and probably other service tests as well. I still need to check where the old `await` is defined, most likely in the shared punch test support. Once nothing calls it I can remove it, so the two helpers don't drift apart. I also need to check that the build picks up the new header for the test targets.

The existing tests already cover what matters. The photo tests count `UserGetPhoto` requests and compare the returned bytes, the holiday tests count `isHoliday` requests, and the failure tests expect `QvException`. If all of these still pass unchanged, the new wait returns values, rethrows errors and lets concurrent tasks share one load just as before. If the utility is meant for wider use, a small direct test of `blockingWait` would be worth adding: a value task, a `void` task, a throwing task, and a task that has already finished.